Writing a JPEG can't carry any metadata today. A photo that is decoded and written again loses its EXIF block (and so its orientation), its ICC colour profile, its XMP packet and any other application segments. Every write also gets a "jpegcodec <version>" comment that the caller can't turn off. I want to hand a job the EXIF, ICC, XMP and extra APPn segments its writes should carry, and to choose whether the version comment appears. Requests that are out of range should be refused with a clear reason, and the file written should still read back cleanly in other decoders.

Right now the encoder writes the JFIF or Adobe segment in put_app_segments. After that, put_comments always writes a COM segment holding "jpegcodec " and the version string. put_caller_comment then writes the record's jpeg_comment, handing its bytes straight to the sink because they may be bigger than the staging buffer has free. Nothing else goes in the header. The read side already pulls EXIF, ICC and XMP out of a file, so a round trip drops exactly the data the reader is built to surface.

I'll add a per-job request, jpeg_set_metadata, taking a JpegWriteMetadata. It holds an EXIF block, an ICC profile, an XMP packet, a list of JpegSegment entries and a version_comment flag. The job keeps its own copy until the next call or jpeg_free, so the caller's buffers only need to live through the call. I'm checking everything when the request is set, not at write time, so a write can't fail halfway through its header because a field was bad. When a check fails, the function returns -8, names the bad field in the status detail, and leaves the earlier request in place. A job that never makes the call writes no metadata and no version comment. That changes today's behaviour, and it is deliberate: the comment becomes something the caller asks for.

The limits come from the 65533-byte segment payload. An ICC chunk carries "ICC_PROFILE", a zero byte, a chunk number and a count, which leaves 65519 bytes. Since the count is a single byte there can be at most 255 chunks. XMP loses 29 bytes to its namespace and that string's zero byte, leaving 65504. EXIF may arrive with or without "Exif\0\0" in front. If the six-byte header is missing, I write it and cut the allowed size to 65527. The header only counts as present when the block is at least six bytes long. Extra segments must use markers 0xE0 to 0xEF and carry up to 65533 bytes. A zero-length segment with null data is fine. segment_count is capped at 1000 and needs a non-null list. Negative sizes are refused, and so is a null pointer paired with a nonzero size.

On the encoder side, I'll turn the direct-write path of put_caller_comment into a general put_segment. It takes a marker, a small header that goes through staging, and a body that is flushed and then written straight out. EXIF, XMP, the ICC chunks, the caller's segments and both comments all go through it. The order is EXIF, XMP, ICC, segments, version comment, jpeg_comment, all after JFIF/Adobe. WriteOptions gains a metadata field, which write_body fills from write_metadata(p). A tables-only file carries none of this. If the buffer runs out partway through, put_segment stops on the sink's status, so the write should report OutputTooSmall without writing past the end of the buffer.

The tests should check the header's marker sequence for both whole and abbreviated writes. With a 150000-byte profile that sequence is E0, E1, E1, E2 three times, EB, E0, FE. Read back, EXIF should come out with its header and orientation 6, the profile should match, libjpeg-turbo's reassembly of the profile should agree, and the XMP packet should be intact. A block that already has "Exif\0\0" should keep exactly one header. A tables file should carry no markers before its tables. A write with nothing asked for should contain JFIF alone.

A 70000-byte buffer, which runs out inside the profile, should fail cleanly with canary bytes intact past the end. Each refusal should return -8 with its message text. A job that was never initialised should be refused too. After all those refusals, the earlier XMP request should still be the one written.